Reading large result sets into the row store spends too much time packing values. Every null, integer, double and text value from the database goes through an out-of-line call in the encoder. Each byte it reserves then runs a bounds check that reads several fields from the store. This runs once per value of every row, so it adds up quickly on wide or long queries. I want packing these common value kinds to be as cheap as possible. The packed byte format, the reading side and the behaviour when a row overflows its block must stay exactly the same.

Today every adder of `RowStore::Encoder` is defined in the source file, and all of them funnel through `grow`. That function is also out of line. Each call loads `m_store.m_blockUsed` and `m_store.m_blockSize` and tests `!m_row || used + m_size + n > m_blockSize`. If the row does not fit, it moves the row into a fresh block from `newBlock(2 * (m_size + n))`. `addText` alone calls `grow` at least three times: once for the tag, once per length byte and once for the payload. A typical row of integers and short strings therefore pays for many calls that cannot be inlined into the caller, and each call rereads store state that does not change mid-row.

The fix is to split `grow` into a tiny inline fast path and an out-of-line slow path. I keep a pointer to the end of the current block beside `m_row`. The fast path is then a single comparison, `m_end - m_row >= m_size + n`, followed by a bump of `m_size`. This is the same test as before. With `m_row = block + m_blockUsed` and `m_end = block + m_blockSize`, the room left is `m_blockSize - m_blockUsed`, which matches the old inequality. The slow path keeps the existing move logic: it allocates a new block, copies the partial row and resets `m_row`. It also sets `m_end` to the new block plus `m_store.m_blockSize`. That relies on `newBlock` leaving `m_blockSize` describing the block it just returned, which I still need to confirm in `newBlock`. `start` fills in both pointers from the last block, or sets both to null when there are no blocks. `finish` clears both.

The null case no longer needs its own branch. With both pointers null the room is zero, so any request of at least one byte takes the slow path, just as `!m_row` did before. `start` always reserves the two-byte column count first, so `m_row` is non-null before any zero-length text or blob reaches `grow(0)`.

Next I move the hot adders into the header as inline definitions: `addNull`, `addInteger`, `addDouble`, `addText` and the `addLength` varint writer they depend on. `addBlob` and `addDateTime` are rarer and can stay in the source file. An inline `grow` alone would not help while its callers remain out of line. The alternative of only inlining `grow` inside the .cpp leaves one non-inlined call per value, which is exactly the cost I am trying to remove.

The tag enum currently sits in an anonymous namespace in the source file, but inline adders in the header need it. I move it into `RowStore` as a public enum. Its bare names such as `Null`, `Text` and `DateTime` would be easy to clash with inside a class scope, so I give every enumerator a `Tag` prefix. The ordinal order stays identical, which keeps the byte format unchanged. `readValue` then switches on the qualified names. The header also needs `<cstring>` for `std::memcpy`, and `INT32_MIN` and `INT32_MAX` come from `<cstdint>`, which it already includes.

A test should round-trip rows through the encoder and reader and compare values exactly. It should cover integers at -128, 127, -129 and 128 and at the 32-bit limits, so the switch between 1-, 4- and 8-byte forms is pinned. It needs text and blobs of length 0, 127 and 128, since 128 is where the length first takes two bytes. It also needs rows large enough, or numerous enough, that a row crosses the end of a block mid-value and must be moved. That checks the copied prefix and the new `m_end` are correct for the values that follow.